A mapped jog wheel sends only its direction, as plus or minus one, so a fast turn moves a deck no further than a slow one. The exported script also puts a negative weight on jog, so turning forward pushes pitch and scratch opposite ways. Jog should carry the wheel's signed distance from 64, with forward speeding a playing deck up and scratching a held one forward. Only "Encoder Invert" should reverse the wheel.

In MidiMapping::runCommand, the Jog case sends `float (direction)` with weights 0.01 and 0.1. The conversion test expects plus or minus one whatever the value: D at 70 gives 1, and EI at 70 gives -1. The magnitude is thrown away, so the speed of the turn does nothing. The script export writes `value - 64.0` with weights -0.01 and 0.1. It keeps the delta but gives pitch and scratch opposite signs, and it ignores the type. I plan to compute `delta = value - 0x40` and negate it only for ControlType::EncoderInvert. Both weights stay positive, so forward means forward for a playing deck and for a held one. I won't tie jog inversion to the general `direction` or `inverted` flag. That would also flip the wheel under plain Invert, and for a jog wheel, "Encoder Invert" is the sensible meaning.

The exporter has to match, with `64.0 - value` for EncoderInvert and `value - 64.0` for every other type, both weighted 0.01 and 0.1. The table tests should pin down the size of the delta, not just its sign. D at 70 gives 6 and D at 10 gives -54. E at 65 and I at 63 give plus and minus one, so Invert does not flip. EI at 70 gives -6.